When a take is saved, the program checks whether the name is free and then writes. If another program creates that file in the gap, it is replaced without asking. A save must never replace a file the user did not agree to replace, however late the name was taken. Two cases also need their own clear messages: another user's file in a folder where only a file's owner may replace it, and a disk that reports an error while writing.

Today AskToReplace calls GetFileAttributesA. It skips the question when the name is missing, is a folder, or is the open file itself. Save then writes with MCI_SAVE_FILE | MCI_WAIT and shows any error. The check and the write are separate steps, so a file created between them is overwritten. Checking again just before writing would only shrink that window, not close it. So the device itself has to refuse. By default it only creates the name, and it replaces a file only when it gets a new MCI_SAVE_REPLACE flag. I pick 0x10000, but I still need to confirm it does not clash with any other save flag.

A refusal comes back as MCIERR_FILE_EXISTS. CWaveDevice::Save stores that code without showing it. OnSave then asks the user and saves again with replace. The open file saved onto itself gets replace straight away. I add MCIERR_FILE_EXISTS, MCIERR_STICKY_FOLDER and MCIERR_DISK_ERROR after MCIERR_QUOTA_EXCEEDED, and move MCIERR_LAST_CODE to the new end. Each gets its own text. EIO now maps to the disk-error code. Tests should pin down the sticky-folder refusal, the EIO mapping, a separate text for every code, and that a save without replace leaves an existing file untouched.